Very long input lines (many megabytes without a break) are copied several times as they pass through the converter: into the paragraph or body output buffer, and again during reflow and scanning. This can multiply peak memory. Each such line should be held about once. Output must stay exactly the same, including when a paragraph line is also read as a title or table cell.

Today AppendParagraphText assigns lv.line into an empty OutLine, which copies it. AppendBodyText pushes a space and then appends a trimmed copy. For a huge line that means a second full copy. After these emitters, WriteLine reads lv.line only when TagStart > 1, so when OutLine is empty and TagStart <= 1 I can swap lv.line into OutLine instead of copying it. In AppendBodyText this also drops the leading space, but Trim(OutLine) runs next, so the result is the same. For paragraphs there is a catch: EmitTitle and the table emitter run after AppendParagraphText on the same lv. So ConvertPrepared sets lineFreeAfterParagraph_ only when the line is in neither the head nor a table, and clears it afterwards.

Reflow has the same problem. It should hand its remainder over with WriteRest or TakeRest instead of making a view copy. The sink also gains WriteTakenLine, which the scanning sink uses with ScanTakenLine. A test should pin a title inside an open paragraph, to check that the line stays whole for EmitTitle.